A craft added with "Zufügen" starts with empty tanks but is still marked ready to fly, which the game never shows. Cancelling the panel that opens for the new craft should also leave the save exactly as it was, with nothing left to write.

AddCraft appends a craft to both data sets, with OriginalData's copy marked as a placeholder not yet in the files. Its fuel is probably zero, but its status is left as whatever the record held. That means it can read as ready when the game would show a craft with empty tanks as refuelling. I set the status from fuel: refuelling when fuel is zero, ready otherwise. I name the codes 3 and 0 in the header so callers don't rely on bare numbers.

For cancelling, I use a separate DiscardAddedCraft rather than RemoveCraft. RemoveCraft marks a craft for removal and touches transfers and soldiers, so the craft would still count as a change to save. The discard drops the craft from both sets and restores Modified to the caller's earlier value. It acts only when the original copy is a placeholder and the craft is the last one in both sets; otherwise it returns false and changes nothing. A test should check the refuelling status and that a craft from the files is refused. It should also check that after a discard both counts and Modified are back, and that a second discard fails. Transfers and aliens need the same cancel behaviour.